The admin results screen and the admin home dashboard each build their own "results could not be read from the school's server" note. The wording and the show/hide logic are copied in two places and can drift apart. Both screens should report a source error in exactly the same way, using one shared behaviour.

Today AdminResults has an anonymous-namespace helper, sourceErrorMessage, that wraps the reason in "The results could not be read from the school's server: %1". Its sourceErrorRead handler sets the note's text to that message, or to an empty string when the error is empty, and shows the note only when the error is non-empty. AdminHome repeats the same text and the same visibility rule inline in its DashboardFeed handler. The two copies are identical now, but nothing ties them together.

I'll add a small shared ui header, SourceErrorNote, with a showSourceError(label, error) function that holds the message and the toggle. Each lambda then reduces to one call, and the local helper in AdminResults goes away. I prefer this over a custom label widget because both screens already own a plain m_sourceNote, and AdminHome builds it, hides it and adds it to the layout itself. A test should check that an empty error clears and hides the note, and that a non-empty error shows the exact message with the reason filled in.